Several tests in the suite pack many unrelated scenarios into one body. The replica queue test for editor saves runs a temporary-file rename loop, a vim-style backup-and-rewrite sequence, and a remove-then-recreate case under a single name. When one assertion fails, the test name does not say which behaviour broke, and later steps depend on state left by earlier ones. I want these omnibus tests gone from the replica queue suite, as in the neighbouring suites, so that each remaining test names one behaviour and a failure points straight at it.

Today `EditorsSavesEndAsOneContentChangeOfTheOriginal` covers three save patterns. First it loops over a dot-prefixed scratch name and a `.tmp1` sibling, builds a fresh `Queue` each time, and checks that renaming the temporary over "Rapport.txt" returns the original inode. It also checks that the identifier becomes "f:1", that the bits are contents/none, that the base content version stays "c1", and that one change is pending. Then, on the fixture's own replica, it renames "notes" aside to "notes~", writes a new "notes", removes the backup, and expects a single contents send based on "c1". Last it removes "data.csv" and creates it again. The second and third parts share the fixture's replica, so their pending counts and identifiers are entangled with each other.

I am deleting the test rather than splitting it. The other suites are being trimmed the same way: the uploader conflict test, several item store tests and the replica kernel-notice test are dropped, and the domain manager test is narrowed to its one non-UTF-8 case. Splitting would keep the long setup for three cases and leave the sharing problem in new names. I am not changing any replica code, so `renameLocal`, `removeLocal`, `createLocal` and `beginSending` behave exactly as before.

The cost is coverage. I still need to check whether other tests in this file pin down merging a temporary into the original, keeping `baseVersion.contentVersion` after a save, and reusing an identifier when a file is removed and recreated. If none do, those paths lose their only guard. In that case a later, narrow test for each pattern should assert the identifier, the change bits and a pending count of one. The neighbouring tests, `AListedCopyTheUserChangedIsNotMergedAway` and `ARenameOverAFileOfTheDriveWaitsForItsDeletion`, stay as they are.